Every page we print has cairo leave its streams uncompressed, and a libdeflate pass compresses them afterwards. That pays off on large drawings, where cairo's zlib was about a third of the page's cost. On small pages, though, the extra pass costs more than it saves. The setting is also process-wide and sticks once set. We want the after-pass used only for pages that draw much, with cairo compressing everything else itself. Both kinds must still come out as compressed, valid PDFs.

Today writeCairoPage calls leaveCairoStreamsUncompressed before it creates the surface. That sets CAIRO_DEBUG_PDF without overwriting and never clears it, so every surface in the process writes plain streams. When drawing succeeds, compressStreams then always runs over the bytes. Small pages pay for a second pass they don't need. I'll give writeCairoPage a PageStreams argument that defaults to CompressedByCairo, so existing callers keep cairo's own compression. renderPdfPage picks CompressedAfter when the sheet's artwork drawsMuch. The environment switch becomes an RAII UncompressedCairoStreams that sets the variable (overwriting) and unsets it on destruction. I hold it in a std::optional, emplace it only for CompressedAfter, and reset it right after cairo_pdf_surface_create_for_stream. Cairo is assumed to read the variable when the surface is made, so the window stays as small as possible. A scoped object fits better than another flag, because the environment is global and must not leak into the next page. It is still one-thread-at-a-time, which matches how a renderer draws.

Compression then runs only when drawing succeeded and the mode is CompressedAfter, and a compression failure still reports its message and returns false. Otherwise the bytes move into *pdf as before. The test should render a small and a large drawing (10 and 12000 lines) and check three things for each: no bare " l" path operator appears in the text, qpdf --check is clean, and the first page has dark pixels.